When the practice server goes away while the program is running, every later database step fails on a dead connection. One user action can raise a string of raw engine errors, and nothing recovers until the program is restarted. The user should see one message per failed action, in their own language, saying that the connection to the named server was lost. Once the server is back, the next action should reconnect and simply work. Opening the data module with no database named should also stay silent, because whoever chose the location has already explained why.

Today the constructor calls openConnection, which shows its own error box on each failure path. Those paths are the embedded-environment error, the refused file claim and a failed open. After a successful open, openConnection runs GetLanguage in a try block. Once the connection is up, nothing watches it. If the server dies, the next rollback, transaction start, query, blob read, write or commit throws a plain DbError built from the driver's last error. The database stays "open" as far as QSqlDatabase is concerned. Our m_open and m_composed flags still describe a transaction the engine has already ended. requireConnection only checks isOpen, so there is no path back short of a restart.

My plan is to make openConnection report instead of show: it returns the failure text, or nothing on success. The constructor then shows that text itself. A reconnect can use the same function and word its own message. I also want every call that touches the connection to run through one wrapper, watched. It rethrows ordinary DbErrors unchanged. When DbError reports connectionLost(), it hands off to connectionFailed, and I still need to check how reliably connectionLost() recognises a dropped server. connectionFailed logs the loss and marks the module lost. It clears m_open, m_composed and m_pendingMerge, because the engine ended the transaction and nothing of it was written. It closes the database and throws a localized "connection lost" message that names the server, or the file for an embedded location. I prefer one wrapper at the few low-level points over try blocks in each window. The windows already show DbErrors through their usual paths, so they get the new wording for free.

The awkward part is "once per action". A single click can run several steps, such as a read, a retry or an ownTransaction write, and each would hit the dead connection. So after the first message I go quiet, and later failures throw a subclass that also carries the AlreadyReported marker. ownTransaction catches AlreadyReported and says nothing. The quiet has to end when the action ends, not after a fixed delay. The error box spins its own nested event loop, so a zero-length timer would fire while the action is still waiting on the box. I record the thread's loopLevel when the quiet starts. The timer re-arms itself every 50 ms until the loop level is back down to that value.

Reconnection happens lazily in requireConnection: if m_lost is set, it calls reconnect first. If we are still quiet, reconnect does not retry; it throws an already-reported "server away" error. Otherwise it closes, reopens and, on failure, throws "server away" with the engine's reason and code -902. To get the reason it takes the part of the open's text after the first line, which names the place. On success it clears m_lost and emits reconnected. Anything bound to the old connection, such as event subscriptions, listens for that signal and sets itself up again. requireConnection stops being const as a result.

Elsewhere, startup will choose the database from settings. A refused settings file is shown once and then passed on as an empty location, so the constructor must return quietly when no database is named. The main window's status bar can show where the data lives, which makes a lost server easier to place. The header needs the new members, the signal and a comment on the silent empty location.

A test should drive the find window against a private server. It searches successfully, stops the server and clicks Find, then expects exactly one box that begins with the English lost-connection text naming the server. It then restarts the server, searches again, gets the patient back and still has only one box.